The "open waveform editor" command in the schematic window's Window menu does nothing yet. It should open the schematic's waveform editor. Closing the schematic, opening another file in its place, or Save As must not drop unsaved pattern edits: the editor should get a chance to ask first.

Today CloseAndOpen and SaveAs guard only on CloseSymbolEditor, and closeEvent does the same. A failed or cancelled symbol close stops the operation. Once the waveform command really opens a PatFrame tied to this DrawFrame, the same kinds of exit could leave that editor orphaned, or lose its pattern without a prompt. So I am adding CloseWaveformEditor, which closes the editor the way its own close does and returns false when it stays open. I put it first in each guard, short-circuited, so the symbol editor is not asked at all if the waveform editor refuses.

I am routing everything through the editor's own close rather than destroying it directly. That keeps any save prompt in one place, and the QPointer member goes null once the editor is gone. Registering the pattern errors and the waveform_scale_ member belong to the same feature. CloseWithoutAsking must set no_prompt on the editor so a forced close stays silent. Tests should pin down three things: cancelling the pattern save prompt aborts CloseAndOpen and SaveAs and keeps the symbol editor open, a normal close lets both continue, and CloseWithoutAsking never prompts.